The one-variable polynomial commands only accept polynomials typed term by term. simplify((x+1)*(x-1)+1), deg((x+1)^30) and div((x+1)^3,x+1) are rejected as "not a polynomial" or as having the wrong shape, even though each is plainly a polynomial. After symbol(y), deg ignores the declared variables. Gcd can carry a stray numeric factor that depends on the order of its operands. These commands should expand such texts and accept arguments with inner brackets. deg should give the total degree in the declared variables, and Gcd should answer the same whatever the order. When an expansion fails for a reason of its own, that reason should be reported instead of the generic hint.

Today `readPolynomial` calls `polyn_parse` and gives up as soon as the reader refuses the text as typed. So anything with a bracketed factor or a power of a sum fails, and every command answers with a hint. The polynomial mode already knows how to expand such expressions. The fix is to read through `polyn_read_expanded`, which tries the plain reader first and falls back to expansion. I keep a one-argument `readPolynomial` for the commands that do not show a message (div and Gcd2 keep their own two-operand hints). I add a two-argument form that returns the expansion's message. `writeRefusal` prints that message when there is one, for example when a power is too big to expand, which is still a polynomial. Otherwise it falls back to the usual hint.

Accepting these texts is only half the work. The argument extractors cut at the first ")", so monic_polyn(2(x+1)^2) or PrimitivePolyn((x+1)^2) never reach the reader. Rather than replace `closedRest` and `firstBracketArgument`, which other commands depend on, I keep them as the first attempt. I fall back to `wholeArgument`, which takes everything between the first "(" and a final ")" provided the inside is bracket-balanced according to `BigNumber::isBracketBalanced`. Simple inputs therefore behave as before. For div and Gcd2 I need a pair. `polynomialPair` tries `twoArguments` first but only trusts it when both halves are balanced. Otherwise it scans depth from the first "(". It accepts a single "," at depth 0 and cuts at the first unmatched ")". A second top-level comma, or a ")" before any comma, is a shape error.

deg used to rely on `polyn_deg` and its kinds. I rebuild it from pieces: the empty text keeps its own "is empty" message, and a zero polynomial keeps the "no degree" hint. Without declared variables it reads the polynomial as the other commands do and takes the leading exponent. When `poly_vars` is non-empty, the text goes through the multivariable postfix and evaluator. The degree is the largest sum of a term's variable exponents, so y^3+x is 3. Each exponent must fit an int64 through `checkedInt64`, and the running sum is checked with `__builtin_add_overflow`. If either check fails, the text is treated as no polynomial rather than given a wrapped degree. A message text from the postfix or from `multipolyn_message` is passed on to the user.

For Gcd, Euclid's last remainder is the true gcd scaled by a number. The gcd of (x+1)^30 and (x+1)^20(x-1) came out as 1024(x+1)^20, and the factor depended on operand order. I normalise the result against the contents of the operands with `polyn_gcd_normalised`. That needs the operand lists to stay alive. So the first list must be copied with `copy_term_list` instead of released into `gcd`, or `operands` would hold a null.

The reader itself also needs changes elsewhere. Once expansion is the fallback, the typed reader must refuse things like 1/x, x/(x-1) or a leading "*". Otherwise they would be misread as coefficients and never reach the expander. The limit code probably benefits from the same expansion.

Tests should pin down:
- simplify((x+1)*(x-1)+1) gives x^2
- deg((x+1)^30) is 30
- monic_polyn(2(x+1)^2) and div((x+1)^3,x+1) are accepted as arguments
- Gcd of those two operands has no 1024 and is the same in either order
- after symbol(y), deg(y^3+x) is 3
- deg(0) still gives the zero hint, and deg() still reports the empty input
- div(a,b,c) and unbalanced brackets still give the shape hint
- a power too large to expand shows the expansion's message, not "not a polynomial"